Sending a PC file to the phone is slower than it needs to be. Every piece is read from disk and packed only after the phone has answered the piece before it, so the PC sits idle while the phone works and the phone then waits on the PC. Both the fresh transfer and the resumed transfer should overlap that work. The bytes sent and the rejection and failure behaviour must not change.

Today subDownload and ResumeSubDownload each call PackPiece into m_PieceBody and then Transact with kCmdDownloadPiece or kCmdResumePiece. Transact sends the request and blocks on the answer, so file reading and packing are strictly serial with the phone's processing. To overlap them I split the transaction into its two halves: SendRequest, then ReadAnswer. Between those calls I pack the following piece into a second buffer, m_NextPieceBody, and record its offset, number and length in an optional. The next call compares its own (offset, pieceNumber, pieceLength) to that record. On a match it swaps the buffers. Otherwise it packs as before. Keying on the full triple matters. The resume path and any retry or abort must never send a stale body, so DownloadFile and ResumeAutoDownload reset the optional at the start of a transfer.

I compute the next piece's length as min(pieceLength, fileLength - nextOffset), on the assumption that every piece but the last equals the current one. If that guess is wrong, the key simply misses and the piece is packed normally. A prefetch that fails to pack sets nothing, so the real call repacks and reports the error in its turn. When last is set, or the next offset reaches fileLength, nothing is prefetched.

Tests should check the following. The bytes sent are identical with and without prefetch, for files ending on and off a piece boundary. A rejected answer still yields kDownloadRejected. A second transfer never reuses a buffer left over from an aborted first one. Whether the resume path's fileLength and offsets fit this guess still needs a look.